The transfer-engine fuzzer aborts on behaviour that is legitimate. When one read carries several CR-terminated replies, the engine may send once for each, but the harness insists on at most one send per batch. An answer from the host can also let the engine work through replies it held back meanwhile. Cancelling a transfer that has already finished keeps its real result, yet the harness demands the cancelled result. Each crash also gives no hint of which rule failed. The checks should be exactly as strict as the stop-and-wait contract, and every abort should name the broken rule.

Today every batch passes through `apply`, and its send case does `check(++sends == 1)`. That holds for a timer expiry, which produces one batch for one event. It does not hold for `received`. The harness hands it up to 64 fuzz bytes at a time, and those bytes can hold several '\r'-terminated replies. Each completed reply may legitimately end in its own send. The answer paths recurse through `apply` with the same limit of one. But an answer probably also releases replies the engine was holding while it waited on the host, so several sends can follow a single `answered` call. The rule I actually want is one send per reply that ended in the batch, with one for a timer expiry.

So I'm making the limit a parameter of `apply`, `maxSends`, defaulting to 1. The test becomes `++sends <= maxSends`. For a read, I count the '\r' bytes in the slice before advancing `in.pos` and pass that count. A read with no CR then allows zero sends, which is a sharper rule than before: nothing goes out without a completed reply. A reply split across reads counts in the read that carries its CR, which is where it completes. For the answer paths I don't know how many replies might be held, so I pass a generous bound, `kHeldReplies`. That is looser than ideal, but I'd rather have a loose bound than copy engine internals into the harness. I considered dropping the send limit entirely for answers. I rejected that because the bound still catches runaway output, and the per-send block checksum for program download still runs on every send.

The cancel step has a similar false alarm. If the engine has already finished, for example by completing or failing, `cancel` probably leaves the recorded result alone. The check currently requires `kTransferCancelled` regardless. I'll record `finished()` before the call. The check then demands only that the engine is finished afterwards, and that the result is `kTransferCancelled` unless it was already over. That keeps the guarantee that cancel always ends the transfer.

The record-write answer now passes `repeatPossible` as true. Once the write is acknowledged, held replies can run, and one of them may be an exact repeat whose "ACK\r" must be accepted. It matches what the received path already allows. I'll confirm in the rest of `apply` that this flag only widens the repeat allowance and doesn't relax the accepted-write accounting with `acksOwed`.

For diagnosis, `check` gains an `int line = __builtin_LINE()` default argument, and on failure it prints "rule broken at line %d" to stderr before `std::abort()`. With GCC and Clang the default is evaluated at each call site, so every existing call names its own line with no edits. That needs `<cstdio>`. The other fuzzers have the same one-line `check`, and I'm giving them the identical version so crash reports read the same everywhere. The header comment's first rule also needs rewording to state the per-reply limit.

To pin this down, I want inputs where one read carries two complete replies and two sends must pass. A CR-free read that causes a send must still abort. A cancel after a finished transfer must keep its result. The answered and synced paths must drain held replies without tripping the limit. The existing invariants about retry count, correctly summed blocks, and ACKs only for written records must keep holding.